When a map is added from a template that has no child branches, the template's own central title is thrown away and replaced with the generic new-map title. A user-saved template whose root reads "Agenda" comes out as an ordinary blank map, and a template with an empty root gets text it never had. Even the Blank template's "Central Topic" gets overwritten. A map made from a template should keep the template's title exactly, including an empty one. Only a map made without any template, when the chooser is cancelled, should be titled "Main Idea". Either way, the title should still open ready to be typed over.

Today `TWDocument::editNewMapTitle` runs after every added map. It checks whether the new root has no children and whether its text differs from the title it looks up with `dadoZiz("DadoZiz-Title")`. If both hold, it rewrites the root's text with that title. It keeps the first character's attributes, falls back to `TWPreferences::centerFont()` when there is no font, and suspends undo registration around the edit. The intent was to catch blank templates, which carry a placeholder or nothing. But "no children" is a poor test for "blank". Any template the user saves with only a root matches it too, and so does the Blank template's "Central Topic". So their titles are lost.

I don't think this heuristic can be repaired, because the root's contents alone cannot tell a blank map from a deliberate one-node template. The caller knows which path it took, so the decision belongs where the map is created. I will remove the whole rewriting block from `editNewMapTitle`, which leaves it doing only the layout flush and `beginEditingEnclosedTextArea`. The `AttributedString` include then becomes unused and can go. The no-template path must still produce "Main Idea". That probably happens in the map-creation code that `addMapUsingTemplate(false)` reaches, and it needs a look to confirm the blank map is built with that title from the start. If it is set there rather than as a later edit, it is also not a separate undo step.

An empty template root is the awkward edge. Before, it was filled in. Now it should stay empty, and the new map takes its name from the template instead. Other expectations have to follow. The walk test for the Blank template should now expect "Central Topic" to be the text that typing replaces. The export test's expectation for a map with no stored name and an empty root moves to "Mind Map 2"; whatever produces that fallback name still needs checking.

The new chooser test writes a custom template file, "Mine", containing "Agenda only" (root "Agenda") and "Nothing yet" (empty root). It drives the modal chooser by selecting the group and template, then choosing next and no theme. It sends `addMapFromTemplate:` through the menu dispatcher. It then pins three things: the root text for each template, the map name for each template, and "Main Idea" for the cancelled case. Afterwards it clears the libraries and reloads the panel.